Some user-visible strings in the clip dialog are still hard-coded Chinese literals and never go through Qt's translation system. These are the video preview's accessible name, the "clip already in list" prompt, and each row's remove-button accessible name. Under a translated UI they stay in Chinese. They should be translatable like the rest of the interface, so localized builds and screen readers show the user's language.

Right now ClipDialog builds three user-facing strings with QStringLiteral. The first is the accessible name of m_area ("视频预览"). The second is the duplicate-clip prompt that add() passes to showPrompt when a listed clip has the same startText and endText. The third is the per-row remove button's accessible name, "删除片段 %1 - %2", filled in with the start and end times. A literal is never looked up in a translator, so these stay Chinese whatever locale is loaded. Other dialogs are getting the same treatment, most under their own class name as the context. I'll wrap each string in QCoreApplication::translate with the context "ClipDialog" and keep the Chinese text as the source text. I'm using QCoreApplication::translate rather than tr() to match that pattern, so I need to include QCoreApplication.

For the remove button, the placeholders have to stay in the translated source text, and .arg must be applied after translation. That way translators can reorder %1 and %2. The check that detects a duplicate compares raw startText and endText and does not change. A test should load a translator for the "ClipDialog" context. It should then check that adding a duplicate clip shows the translated prompt. It should also check that a new row's remove button carries the translated accessible name with both times substituted. With no translator loaded, all three strings should fall back to the original Chinese. The .ts files probably need regenerating so the new entries appear.